The test program with frmRules and frmControl exercises showing a form again and ending the program, but nothing in it makes a toolkit call that fails. A failed call is fatal, and where there is no stderr its report comes in a message box. That path needs a way to be triggered by hand from the test program, so that what happens to the open windows and their handlers can be checked.

Today frmControl has a timer and two buttons: cmdShow brings frmRules back after the user closes it, and cmdEnd calls program.end(). No button leads to a fatal error. I want a third button, cmdFail, whose click asks frmRules for a label it does not have and calls setVisible(false) on it. That is the plainest failing call the toolkit offers, since frmRules's controls are fixed in this file. A name that is obviously missing, lblMissing, keeps the failure's cause clear in the report. The button goes to the right of cmdShow so it does not overlap the other buttons. Its handler has to be registered under "cmdFail_Click" alongside the others, and the file's header comment should mention the failing call.

This matters because fatal() now destroys the thread's windows before it shows the message box when there is no stderr. Otherwise the box's message loop would keep delivering timer ticks and clicks to the handlers, including tmrControl's. When run without a console, the test should show that after the click only the box appears, no further handler output follows, and the process exits with code 1. With a console, the line goes to stderr and no box appears.